A text of blanks alone is refused as blank, but the readers disagree on where they report it. The notation number reader leaves the text's length, while the electrical and angle readers report one past the end. The modern read interface should report such text at its length + 1 in every notation and quantity. The string class's own number tests must keep their length rule.

Most readers trim blanks by hand, with slightly different loops. ScanNotationNumber counts in from both ends and refuses at length. ScanElectricalText does the same but refuses at length + 1. The angle and any-notation readers mix FirstNonBlankIndex with their own end loop or with EndOfNonBlank. Because each reader writes its own check, the blank position has drifted. I will give all of them one trimming helper that returns first and end, plus one helper that names the "one past the end" position, so the rule lives in a single place.

ScanNotationNumber backs the string class's number tests, so it has to keep returning length. Changing it there would break the class. Instead, tarvil::read will rewrite the cursor for eErrBlank on that path. The any-notation reader passes the helper's value minus one to its Refuse, which keeps its current argument. Whether that ends up at length + 1 in the result still needs a look. The trimmed bounds must stay the same as before for texts with content, and empty text is still refused as empty before trimming. The API comparison test should expect length + 1 for blank-only texts across every notation and quantity, while still matching the class on everything else.